Building and refreshing the search index is slower than it should be on large workbooks. Nearly every cell is plain ASCII, yet each one goes through the full Unicode normalisation. Editing a cell in place throws away every posting for the old text and rebuilds them all, even when most words are unchanged. The postings are also kept in a structure that is heavy to store and to intersect. Indexing and re-indexing should get cheaper. Normalised text, search results and the reported statistics (postings and character counts) must stay exactly as they are now.

Today `normalize_search_text` always takes the Unicode road. It copies the text, turns controls into spaces so the text can be read as a C string, then validates, folds case and composes. For a cell like "Budget rent 1200" that work changes nothing except lower-casing and collapsing whitespace. The postings are `std::set<std::uint64_t>`, one node per number. In `upsert`, a changed entry calls `remove_postings` on its whole old text, then inserts every token and gram of the new text again. `matches` intersects those sets through `std::inserter`.

For normalisation, I add an early branch for text whose bytes are all below 0x80. In ASCII, case folding is just A–Z to a–z and composition is a no-op, so one pass is enough. That pass treats every byte at or below 0x20, and 0x7f, as whitespace. It collapses runs of whitespace into one space, drops leading whitespace by only setting the pending flag once output exists, and drops trailing whitespace because the space is only written before the next real character. This has to match the Unicode path byte for byte. The risky cases are NULs, which are the separators, DEL, other control bytes, strings that are only spaces, and punctuation.

For postings, I switch `Index::Postings` to a sorted vector of numbers. That alias lives in the header, which probably needs the matching edit. Two small helpers keep the vector sorted and duplicate-free. `add_posting` appends when the number is above the last one. That is the common case, because a new entry takes `next_number++` and so is above every number already stored. Otherwise it inserts at `lower_bound` and refuses duplicates. `remove_posting` erases at `lower_bound` only when the number is really there. Both return whether anything changed, so the `index.postings` counter moves exactly as it did with `set::insert().second` and `set::erase`. `remove_postings` keeps its behaviour, but calls the helper instead of `erase`. In `matches`, the candidate sets become `Postings`, and `set_intersection` writes through `back_inserter`. Its output is sorted because both inputs are.

For a changed entry, instead of removing everything and adding everything, I compute the old tokens and grams once. I drop only the old keys that the new text does not have, and add only the new keys the old text did not have. Shared keys already hold this number, so removing them and putting them back would leave the same sets and the same count. I do the membership test with `std::find` over the key vectors. That is quadratic in the number of keys per cell, but cells are short and it avoids building hash sets. Duplicate keys within one list are harmless, because `add_posting` returns false the second time and the removal finds nothing the second time. Empty postings still get erased from the map, and `index.characters` is adjusted as before.

The edit loses nothing as long as an entry's postings are exactly the keys of its current normalised text. The early `kStored` return, and the exhaustion checks that come before any mutation, keep that invariant intact.

Tests should pin down two things. First, ASCII and Unicode normalisation agree: feed each ASCII case directly, then again with a leading non-ASCII letter to force the Unicode path, and expect the same output apart from that letter. Second, a catalog whose entries were changed in place has the same postings and character statistics, and the same search results, as a fresh catalog given only the final texts. That includes old-only words such as "north" no longer matching, and new grams like "130" finding the edited cell.